Exporting a report to CSV first builds the whole file as one byte array in memory, then hands it to the save routine. Large reports can run to hundreds of thousands of rows, so an export holds every encoded line at once, on top of the report data, before anything reaches disk. A failed write also cannot be told apart from a good one until the end. I want CSV export to go to the file as it is produced, report a write failure, and leave no half-written file behind. The upload register report also needs a CSV export, with the same quoting and line endings as the other two.

Today `dailyCollectionCsv` and `agentCollectionCsv` each start from an empty `QByteArray`. For every row they call `appendLine(out, fields)`, which builds a fresh `QStringList` of `csvField`-quoted strings, joins them with commas, converts that to UTF-8 and adds "\r\n". The finished array goes to `saveFile(path, bytes, error)`. So peak memory holds the whole encoded file, and each line allocates a list and a joined string that are thrown away at once. The upload register data (`RegisterData`, with its groups of `RegisterRow`) has no CSV form at all.

I want the writers to take a `QIODevice&` and return whether every byte got there. A small line writer gathers encoded lines into a block and writes it once it reaches 1 << 16 bytes. It encodes each field straight into the block with a comma between fields, so no per-line list or join is needed. Once any `write` returns fewer bytes than the block holds, it records the failure and stops writing, though later calls still clear the block. A final `finish()` flushes what is left and returns the result. Naming the instance `appendLine` keeps the row-building code nearly as it reads now, which makes the change easy to review.

I keep the byte-array functions, because callers and tests probably rely on them. But I rebuild them over a `QBuffer` through the device writers, so there is only one definition of each format. Another route would keep building arrays and only chunk the final write, but that saves nothing on memory. `QTextStream` is also possible, but it hides short writes behind its own status and adds an encoding step. A plain block written to the device keeps the error path clear.

For saving, I add a `saveFile` overload that takes a `std::function<bool(QIODevice&)>`. It opens a `QSaveFile`, runs the writer, and then commits. If opening fails, it reports `errorString()`. If the writer fails or `commit()` fails, it reports `errorString()`, calls `cancelWriting()` and returns false, so the destination is never replaced by a partial file. When the writer itself gives up, `errorString()` may be vague, which I accept for now. The existing byte-array `saveFile` stays. Callers that export to disk should move to the streaming overload, and the header needs the new declarations plus the includes for `QIODevice` and `<functional>`. Both still need a look.

The register export writes one line per row across all groups, under 15 headings. Optional terminal count and total, the count difference and the difference are left empty when missing. `ReceivedAt` is formatted as "yyyy-MM-dd HH:mm:ss" only when valid. Counted is "no" for superseded rows and "yes" otherwise. Identifiers and file names go through `spreadsheetText` like the other reports.

Tests should check several things. The daily and agent outputs must stay byte-for-byte what they were, including the unreadable section and its heading row. Output past one block must come through intact at the block boundary, and writing to a file must match the in-memory bytes. A device that refuses writes must make the writer return false, and `saveFile` must return false and leave the target untouched. For the register, the tests should pin the header, the empty cells for missing terminal figures, and the Counted column for superseded rows.